Loading the table list is slow because the drive type of every table's executable path is probed separately, and each probe is expensive. Most tables sit on the same drive, so the same root gets probed over and over. Loading should reuse a drive type already found for the same drive root, so the list comes up faster and every table still reports the correct drive type.

Right now `loadRecord` calls `probeDriveType(record->exePath)` once for every table it reads. When many tables share a drive, that is many identical slow probes. Each table already loaded into `tableEntries` (the first `tableCount` of them) has its `exePath` and `driveType` stored. So before probing, I can look for an earlier entry whose path has the same drive root and reuse its answer. I compare roots by length and bytes, using `driveRootEnd` on both paths and then `memcmp`. That is why the file now needs <string.h>. Matching full paths would seldom hit. The root is exactly what the probe cares about. Comparing is byte-exact, so the same drive written in different letter case won't match and just gets probed again. That costs time but gives no wrong answer.

One edge case: the record being loaded is presumably not counted in `tableCount` until the load succeeds, so the search only sees finished entries. That should be confirmed. A linear scan is fine at `maxTables` size. A test should check that tables on one root get the first table's drive type, a table on a different root still gets probed, and a path whose root is a prefix of another root does not match.